When a section of a report between page breaks runs only slightly past one page (for example a table with its notes), the last line or two spills onto a second page. The table and its notes end up split, and the report gains a page that is nearly empty. Report authors want a layout setting, "shrink = 85%" (any percentage from 50% to 100%), that lets such a section be drawn a little smaller so it stays whole on one page. A section that truly needs more room should keep its full size and span several pages. Without the setting, nothing shrinks.

Right now the ReportDocument constructor cuts the body at the page-break markers. It lays out each part as its own QTextDocument, sized to the body area of the page, and records the first page of each part. paintPage finds the part and its page through partOfPage, which returns the document pointer and the page index. It then translates by the header height minus page times m_bodyHeight and draws at full size. Every part is drawn at scale 1, so a part that is one line too long always takes two pages.

My plan is to store a scale for each part in a new m_scales vector, all starting at 1.0. If a part comes out at exactly two pages, I call keepOnOnePage. That function lays the same HTML out again on a page enlarged by 1/scale. It starts at 0.97 and steps down by 0.03 to smallestScale, with a small epsilon so the last step is not lost to rounding. The first scale that gives one page replaces the part and records its scale. Scaling the painter is better than shrinking fonts in the HTML: the page geometry stays correct and the result looks the same on screen, on the printer and in the PDF. I only try parts that come out at exactly two pages, which is cheap and matches what is wanted, because a part that needs more space should stay at full size. When smallestScale is 1.0 the loop does nothing, so existing callers behave as before. The part is not reused from laidOut when it has to be shrunk, because it must be laid out again at the larger size.

paintPage then needs to know which part a page belongs to, so partOfPage should return its index instead of the pointer. When drawing, I translate by the header height, scale the painter, then translate by minus page times the enlarged page height. The clip rectangle is built in the part's own units: width m_width / scale and height m_bodyHeight / scale. The constructor gains a smallestScale parameter that defaults to 1.0. ReportEngine passes the layout's smallestScale, which the settings parser reads from "shrink" and rejects outside 50–100%.

Tests should find, for a part at full size, how many lines it takes to spill onto a second page. They then check three cases. One line over with a smallest scale of 0.85 stays on one page. The same content with 1.0 takes two pages. Half a page over takes two pages. Each case should also confirm that the last line is still in the text and that the last page actually has ink on it.